Validating a whole document now runs as a background job, and the document window has not caught up. In the source view, Escape and Command-period no longer stop a validation that is under way. Closing the window or quitting can leave that validation running, or let its verdict appear in the middle of the save prompt. The user should be able to stop a running validation with the usual cancel keys. A close or quit should stop it first, quietly, before the save question is asked.

The source field's key handler checks `CloseMessagesOnEscape` first and then `sourceField_KeyDown`. `Event_CancelClose` returns at once if the window is already `Closed`, and otherwise goes straight to `AskSaveBeforeClosing`. `ReadyToQuit` also asks about saving directly. The old validation ran in line. It polled the cancel keys through a keyboard host and yielded to the event loop. Now the validation lives in a job on a worker thread, so nothing looks at the field's keys for it any more. The tree view's input hold catches its own cancel keys, but the source field does not.

I'll put a check at the front of the source field's key chain. It reacts only while `Validating()` is true, and only to Escape or to "." with `Keyboard::CommandKey()` held. It asks the job to stop and consumes the key. Placing it first means Escape during a validation stops the run rather than closing the message window. When nothing is validating it returns false, so Escape still closes messages as before. It only requests a stop, because blocking on the thread inside a key handler is not needed.

Close and quit are different. There the window is going away, so I call `CancelValidation()`, which stops the job and waits for its thread. It runs before the save question in both `Event_CancelClose` and `ReadyToQuit`. That way no verdict shows up during the dialog and no thread outlives its window. The validation is stopped even if the user then cancels the close.

The header already declares the destructor; it still needs implementing, probably to cancel as well. Tests that verify must call `FinishValidation()` before they look at sounds and messages. A test should also pin down that Escape during a run shows no verdict.